The command-line tool can record, run, install a service and query SNTP, but it has no way to view or change recording schedules. Those can only be edited in the window. Users on headless machines, or over SSH, need a `schedule` command that lists, adds, edits, removes, enables, disables and postpones schedules without starting the GUI.

Today the dispatcher in Run compares the first argument against a fixed set of command names, including "record" and "sntp", and passes the rest to a handler with the out and err streams. Anything unrecognised gets the usage text and exit code 2. I add a new branch for "schedule" that hands the remaining arguments to a handler, ManageSchedules, in its own header alongside the other cli commands. I follow the existing pattern of one handler per command and do not parse the subcommands in this file. The usage string gets a line naming the subcommands list, add, edit, remove, enable, disable and postpone, so that the unknown-command output also advertises them.

The handler probably needs to report through the existing logger while still writing normal output to stdout, so the logger class exposes its output stream through Out(). The handler still needs a look, especially how it saves changes where the running timetable or service will see them. Tests should check that "schedule" dispatches rather than returning 2, and that each subcommand handles missing or bad arguments with a clear error.